Every rendered frame is cleared to the job's background colour before anything is drawn, even when the first thing drawn is an opaque picture that covers every pixel of the frame. For slideshow-style movies that is a full-frame fill thrown away on nearly every frame. The clear should be skipped when the first draw overwrites the whole frame. In every other case the output must stay exactly as it is now. That includes translucent, tinted or partial draws, clipped or rotated draws, frames that get no draw at all, and reused frames holding stale pixels.

Today the render loop and the single-picture path each call frame.Clear(job.background) and then build a Canvas over the frame. Sprite::Draw returns void and quietly does nothing in several cases: zero alpha, an empty target, non-finite transform values, or an empty covered span. It also returns early when the resampled block cannot be built, which is probably an out-of-memory case. Nothing in the code knows whether a draw touched every pixel, so the clear has to come first.

My plan is to let the canvas own the background and fill it lazily. Every path that could read or partly write the frame settles it first. Only the first DrawTexture may skip that step, and only when it truly replaces the whole frame. For the sprite side I am adding Sprite::Replaces. It requires argb exactly 0xFFFFFFFF, an opaque texture, a non-empty target and a finite transform. The covered column and row spans must also equal the clip exactly, using the same CoveredSpan computation Draw uses, so the two cannot disagree. The canvas adds its own conditions: the surface must be the frame itself, not a layer, and the clip must be the whole frame. A draw clipped to half the frame therefore still gets the background.

The skip has one hole. Draw can fail after the check, when no block is available, and then nothing has been written. So Draw has to return bool: true for every no-op or success, false only when the block is missing. The canvas then clears the frame to the background after a failure. The other Draw paths return true, since they either composite or legitimately draw nothing.

Callers stop clearing and construct the canvas with the background. The destructor must settle the frame, so a frame with no draw still ends up as the background. The test should compare, pixel for pixel, a frame pre-filled with garbage and drawn through the background-taking constructor against a blank reference drawn the old way. Its cases should cover an exact fit, a resampled overshoot, a draw one column short, alpha 0xFE, a tint, a translucent texture, a rotated draw, a clip, a fill, a later blend, and no draw at all.